During long file work behind a progress bar, the program's windows stop being repainted, so the user sees a frozen or half-drawn window until the work ends. They should keep painting while still ignoring clicks. The Windows test harness should also be wired the way the real program is.

Right now the `Program` constructor sets up `files_`, writes the start, alpha and other profile keys, creates the Default folders and writes the given notes. It never connects the file layer to the desktop. The program's entry is getting a `duringLongWork` callback on `Win32Files` that calls `PaintWhileBusy`, and the Win32 reader and writer call it after each read or write. Unless this harness does the same, tests built on `Program` would run file work that never repaints. They would no longer match the shipped program.

On Windows, I set `duringLongWork` to a lambda that captures `this` and calls `desktop_->PaintWhileBusy()`. I do this before the folder creation and note writes. `files_` is reached through the generic interface, so I cast it to `platform::Win32Files&`, guarded by `_WIN32`. The callback costs little when nothing is shown: `PaintWhileBusy` returns at once when called from another thread, when it has run too recently, or when no visible progress bar exists. `Win32Reader` keeps only a reference to the stored function, so the callback must outlive every reader. Keeping it as a member of `files_` should cover that. I still need to check that `desktop_` outlives every use of `files_` here. The desktop test already checks painting without handling input.